Openbox now and then exits at once while the whole test suite runs in parallel. It gets restarted, but when a later attempt succeeds, nothing shows why the earlier one failed. We need that output to track down the flake, so every failed attempt should print what openbox said, even when a retry later works.

Today startOpenbox calls tryOpenbox up to three times against one mkstemp log file. After a failed attempt it prints only "openbox ended at once; starting it again". It stops early if `openbox > 0`, meaning the process is still running but never came up. The contents of the log are dumped only after the loop, and only if no attempt succeeded. So the usual flaky case, which fails once and then succeeds, leaves no trace of what openbox said. The next attempt probably also overwrites the log, so dumping it at the end could only ever show the last failure.

I'm moving the dump inside the loop. A success breaks out at once. After a failure, the loop prints "openbox did not come up; it said:" followed by the log. Only after that does it check `openbox > 0`, so a hung openbox still gets its output shown before the loop gives up. The return value is still whether any attempt started, and the file is still unlinked at the end. A test should check that the output appears for a failure that is later retried successfully, and that the still-running case stops without another attempt.